Chapters downloaded from source A lose every space, so English words and numbers inside the text run together ("Hellobraveworld"). Spaces between Latin letters or digits should be kept. Chinese text, indentation and padding should still come out clean, and the paragraph breaks should look as they do now.

Right now the source A worker cuts the chapter text out of the page. It then runs one ReplaceMany over it that removes m.divClose, m.blank, m.fullBlank and m.nbsp, and turns m.aParagraph into m.paragraphBreak. The m.blank entry is probably the plain ASCII space, and removing all of them is what glues Latin words together. Dropping that entry is not enough, because the page's padding and indentation spaces would then stay. I need a blank remover that keeps one space only where a run of spaces sits between two ASCII letters or digits. The source B worker carries the same five-pair list, so I am moving the whole cleanup into one shared helper that takes the paragraph mark. The search intro cleaners also stripped every space, so they should use the new remover too.

The order matters. The full-width blanks must be removed before paragraph marks are expanded, because the break brings in two full-width blanks of its own. The remover walks multibyte characters two bytes at a time, so a trailing byte is never mistaken for a letter; that assumption about the page encoding still needs a look. A test should cover several things. "Hello   brave world" should become single-spaced. Spaces should vanish next to Chinese, at the start of a line, and before punctuation. A paragraph mark should still yield the two full-width blanks and a line break.